The user-profile screen and the user-assignment screen each keep their own copy of the same list helpers. One reads a list's selection as data rows counted from 1. One selects a single data row, or clears the selection when the row is 0. A third, written inline in each screen's column-title painters, draws a title in bold and centred. These copies have to be kept in step by hand, and tests have to reach into a screen to drive selection. I want one shared place for these helpers, with behaviour left exactly as it is now.

In the assignment screen, TFicheListesAffectationUtilisateurs has two private members. LignesSelectionnees walks GetNbLignesSelectionnees and collects GetLigneSelectionnee(i) for i from 1. SelectionnerLigne calls ViderSelection and updates the viewport when the row is 0 or below. Otherwise it calls SelectionnerSeule with the row shifted by FixedRows() minus 1. The profile screen, TFicheProfilsUtilisateurs, has the same two members, copied line for line. Each screen's ConfigurerListes also builds a title lambda that gets the list's Canvas, returns if it is null, and then does save, bold font, drawText centred, restore.

None of this uses any state of either screen. LignesSelectionnees is const only because it is a member. The sensible home is therefore a small shared unit of free functions, liste_aides, that both screens include. I'll name them LignesSelectionneesListe, SelectionnerLigneDonnees and DessinerTitreGras. They get new names rather than staying as member names, so no screen member can shadow them. I could instead have put them on TKrVStringList itself, but that type lives in the list engine. Selection counted in data rows, and skinned title drawing, are screen-level conventions, so a helper unit is the better fit. The same unit can also hold the Arial list creation and the skin colour setup, which other screens are likely to share.

The null-painter guard moves into DessinerTitreGras, so the lambdas become one-liners. The profile screen has one twist. It falls back to ListeCategorie->Canvas() when the profiles list has no painter. I keep that as a ternary at the call site, and the helper still returns early when both are null. In the assignment screen the lambda captures its own list and passes AListe->Canvas() straight through. ARect drops to const QRect&, which is fine because drawText only reads it.

Edge cases must come out unchanged. A row of 0 or less still clears the selection and repaints, while a positive row still maps through FixedRows. The selection vector still holds data row numbers starting at 1. ListeProfilsServeurSurSelection still reads it against FPlannings.size() before indexing with front() minus 1. Actualiser still treats "nothing selected" as an empty vector.

Other changes follow. Both headers drop the two member declarations. In the profile header that leaves the comment about selections sitting over nothing, which I should tidy while I'm there. Every call site in both screens switches to the free functions. That includes the two-step clear-then-select in ListeProfilsUtilisateursSurSelection and the reset after a confirmed deletion. The tests for the assignment screen called Ecran->SelectionnerLigne directly, so they include liste_aides and call SelectionnerLigneDonnees. I still need to check whether the profile-screen tests call the old members too. The build files also need the new source added.

The existing tests are the guard. Selecting row 1 of ListeProfilsServeur must still give planning 100, and after the plannings change, 101. Selecting by LigneDe must still drive the deletion path. It would also help to have a direct test of the helpers on a bare list. It should check that selecting a row and reading it back gives that row, that 0 empties the selection, and that a null painter is tolerated without crashing.